On the level map, the magenta outlines around the selection and around a floating block are drawn under every marker, so position markers hide them. The outlines should lie over the position markers and under the cursor, so the selection stays visible while the cursor remains on top.

Today PictureView paints the image, then its paintUnderMarkers hook, then every marker in the order added. LevelView uses that hook to call RegionOverlay::paint, which draws the floating block's cells along with both outlines. So the outlines always end up beneath every marker, including position markers and the cursor. A hook that runs after all markers would put the outlines over the cursor too. What I need is a way to place the outlines at one point in the marker stack.

So I give PictureView a paintOutlines hook, empty by default, and a putOutlinesUnder(marker) call. paintMarkers calls the hook just before the chosen marker, or after all markers if none has been chosen. RegionOverlay splits into paintCells, which still goes under the markers, and paintOutlines, and LevelView overrides both hooks. The level view then has to call putOutlinesUnder with its cursor marker. That call site still needs a look. The pointer is non-owning, which is fine because markers_ holds the markers for the view's life. A test should compose an image with a position marker and the cursor over a selection edge, and check the outline pixel sits over the position marker and under the cursor.